TIFF files that carry Wang imaging annotations (tag 32932) lose them after a load and save, because the tag is neither kept on reading nor written back. The annotation bytes should survive the round trip unchanged so that other viewers still show them.

The writer's IFD code already writes XMP, the vector annotations in VectAnnot, and an ICC profile that is valid and not applied. Each one is written only when present, as an array of bytes. Nothing writes tag 32932. The reader in the same way stores Photoshop resources and VectorObjects, but skips the Wang annotations. I'll add an ImagingAnnot member to the TIFF parameter group and clear it with the rest of the page metadata. The reader loads the raw bytes into it. The writer emits them as ImagingAnnotations, written just before VectorObjects when the member is not empty, in the same pattern as VectAnnot.

The data is opaque, so I keep it byte for byte and do not parse it. An odd length matters, since padding in the writer could corrupt it. The round-trip test should use five bytes and also check that the ICC profile reads back. Separately, TIFF_Orientation becomes a read-only accessor plus SetTIFF_Orientation, which keeps EXIF_Orientation in step. Callers that used the field directly, including the oracle test, need updating.